The offline-conversion test suite contains a test that times itself. It loops `readPage` and `convert` over a typical page, in UTF-8 and in Latin-1, for at least 40 runs and at least half a second. It prints a speed line and fails when conversion is slower than 0.25 ms per KB. That wall-clock threshold can fail on a busy or slow machine even when the code is correct, and it lengthens every test run. The test should check correctness only: every reference is placed in the page's bytes and rewritten. Speed is measured elsewhere.

Today the test builds `typicalPage(120, latin1)` for both encodings. It then loops while `runs < 40 || timer.elapsed() < 500`. Each pass calls `readPage` and asserts that every `ResolvedReference` has `at >= 0`. It counts references before that check, then converts the page and asserts the result is larger than the input. At the end it prints a `[ speed ]` line and asserts at least 300 references and `msPerKb < 0.25`. So the test mixes a real correctness claim with a timing claim that depends on the host. The correctness part gives the same answer on every pass, so repeating it adds nothing.

I am keeping one pass per encoding with the same three checks. There must be at least 300 references. Every reference must have `at >= 0`, meaning it was located in the bytes. The converted page must be larger than the page. I am switching from ASSERT to EXPECT because there is no longer a loop to break out of, and a failure in UTF-8 should still let the Latin-1 case run. The size comparison becomes `300u`, since `references.size()` is unsigned. The test also gets a name that says what it checks. A comment points to `build/bench/offline_conversion_bench` for how long conversion takes; that bench target is assumed to exist or to be added.

The printf and the `QElapsedTimer` go away from this test. I still need to check whether that include and `<cstdio>` are used anywhere else in the file before removing them. The Latin-1 charset path, via "iso-8859-1", is still covered, which matters because reference offsets there are byte positions, not character positions.